The recording tests keep their own private way of checking a take: presenting the sample deck, working out where the deck's audio is stored, reading slide 0's entry in meta.json, measuring how much audio a WAV file holds from its header, and having the page decode the file. Other shell tests now need to look at stored recordings the same way, but they cannot reuse any of this without copying it. The tests should share one way of presenting the sample and inspecting what was recorded. Each test file should then keep only its own scenario.

Today the recording test file carries everything it needs to judge a take. There is a static `present_sample()` on the fixture that clicks "Try a Sample" if the page is not already on /present and returns the `file` query parameter as JSON text. There is a `StoredTake` struct, a free `wav_seconds()` that walks RIFF chunks to divide the data size by the fmt byte rate, and `expect_length_agrees()` with its 100 ms tolerance. There is also a static `stored_take()` that parses meta.json with boost::json, stats `0.<ext>`, and asks the page to decode the audio through `load_audio` and an AudioContext. Two tests then recompute the audio folder by hand: each parses the JSON path, hashes it with `util::file_path_hash`, and joins it under home/.kestrova/audio.

The problem is reach. None of this is visible outside the file, and the folder computation is repeated in two tests. The shell is also being changed so that closing a window that ends the program terminates the web processes. A page stuck in a loop, such as on a sound server that went away, would otherwise never end, and there is a lifetime test that now wedges the main page before closing. Tests like that, and probably future recording tests, will want to present the sample and inspect what ended up on disk. That cannot happen while the helpers are private to one fixture.

My plan is to move these helpers behind a shared header, `shell/audio/recordings.hpp`, and include it here. That replaces boost/json, fstream, cstdint, cstdlib and `util/path_hash.hpp`, which this file will no longer use directly. I considered keeping the helpers in the fixture and making them protected, but other test binaries do not derive from `RecordingTest`, so that would not help them. Instead of returning bare JSON text, presenting the sample will return a small value that carries both the JSON path and the resolved audio folder. Then `stored_take` takes that one value, and nobody repeats the hash-and-join. Callers here will read `deck.file_json` and `deck.folder`.

Some edge cases have to come through the move unchanged. `present_sample` must still yield an empty path when the click or the wait for /present fails, because every test that presents the sample asserts on `file_json.empty()` right after. `TheAudienceWindowGetsNoMicrophone` only checks that. `stored_take` must still return a partial take with its default fields when meta.json has no slide "0", and still fail through `EXPECT_NE` rather than crash. `file_seconds` must stay -1 for anything that is not a WAV file. The WAV walk has to keep its bounds checks and the odd-size padding step. The shared helper also needs access to `eval` and the main view. Those currently come through `AppWindow`, so the header probably depends on the harness, and I need to check that it links into every test binary that will use it.

Inside the tests, the flow stays the same. There is still the record/continue/joined sequence, the `run_until` on `0.wav` in the folder, and the take saved after the microphone goes away. Only the calls change, so the existing expectations on `ext`, `duration_ms` and the length agreement should pass exactly as before. The `record()` helper and `main_view()` stay in the fixture, since they are specific to the practice panel.

As for what the tests pin down, this move adds no new assertion here. The existing recording tests prove that the relocated helpers behave as the private ones did. That means a first take and a joined take stored as WAV, file length and decoded length within the tolerance of `duration_ms`, and a saved take when the microphone disappears. The new behaviour, web processes ending once the program closes with a stuck page, belongs to the lifetime test. That test is the one that should check that no descendant web process is left running after the program ends.